By default a statement that meets a lock gives up after 5 seconds and reports the row as busy. On Oracle it waits until the holder ends, so a second poster waits for the first to commit. The default should wait without limit, and a bound should be the host's choice. NOWAIT statements must keep failing quickly. Today NOWAIT only covers row locks, so once waits are unbounded, a NOWAIT statement that meets a table someone is altering or locking whole would hang forever.

The session sets lock_timeout at connect and in ApplyLockTimeout from FLockTimeout, which defaults to 5. I change that default to 0 so waits are unbounded. The session test then expects "0" for current_setting('lock_timeout'). LockTimeoutCommand has to emit '0' rather than "0s" for that case, which is why I split the setting text into its own helper. On the PostgreSQL side, NOWAIT only affects row locks. The table lock a NOWAIT statement takes still waits under lock_timeout. With 0 that wait has no end, and that breaks the promise that NOWAIT fails at once.

I could keep a small global bound instead, but that undoes the Oracle-like waiting for everyone. So the bound belongs to the statement. RunOptions gains a BoundLockWait flag. The Connection runs such a statement with lock_timeout set to kNowaitTableWait ("1s"), then puts the session's own setting back. To do that, the Connection must know the current setting without querying the server each time. The session reports it through SetSessionLockTimeout on connect and whenever ApplyLockTimeout changes it. FSessionLockTimeout starts at "0" to match the new default. RestoreLockWait takes whether the temporary setting was local. Inside a transaction a transaction-local SET probably suits best, while outside one a plain SET must be undone explicitly. Restoring has to happen even when the statement fails, so RestoreLockWait is noexcept, and the caller rethrows the original error. A failed transaction probably needs care, since a SET cannot run there, which is a point that still needs a look. The session's upper limit on seconds keeps the millisecond value inside PostgreSQL's int.

Tests should pin three things. A NOWAIT statement against a table locked whole fails as busy after about a second. Afterwards current_setting('lock_timeout') matches the session's value, both in and out of a transaction. A plain statement still waits under the session's setting.